Saving a game file today truncates the target and writes over it in place. If the write fails partway, the old contents are already gone and a partial file is left behind. Saves such as the favorite servers list should be all-or-nothing: either the new contents fully replace the file, or the old file stays exactly as it was and no stray files are left in the folder.

GameFiles::Save resolves the path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The truncation happens before any byte is written. So a short write, a failed write, or a failing close leaves a truncated or half-written file where the old one was. I plan to write into a fresh file in the same directory, created with mkostemp from a ".save-XXXXXX" name next to the target. Then I fchmod it to 0644 and write everything. Only if the writes and the close all succeed do I std::rename it over the target. Otherwise, or if the rename itself fails, I unlink the temporary file. Keeping it in the same directory means the rename stays on the same filesystem. Since rename replaces a link at the target name instead of following it, I can drop O_NOFOLLOW, and I'll update the comment to say why.

The test needs a failure that happens at the rename step, after the bytes are written. Saving to a name that is already a non-empty directory does that: rename refuses to put a file in its place. The test should check four things after that failed save. The directory's contents are untouched. An earlier saved file still reads back unchanged. No ".save-" entry remains. The entry count in the game folder is exactly what the fixture plus this test created. The existing checks still cover the good path: a save replaces the old file, and a missing parent folder fails.